The "price-total/baseline" benchmark has its own copy of the loop that reads every entry's price and multiplies it by the quantity. If the status bar's total changes how it reads prices, the baseline can quietly stop measuring the same work. The benchmark should time the same price reading the application does, and keep its reported name so earlier results can still be compared.

Right now the benchmark function readEveryPrice does its own summing. It takes lists().shopping and the decimal separator. For each row it splits the price text in subItems[2], reads the amount with readNumber, and multiplies it by quantityOf the caption. It falls back to 0 when the amount cannot be read. That is a second copy of the per-entry price reading. I want the baseline to call one shared routine, readEveryPrice taking a list, which I put in a separate header, EveryPrice.h. That way the benchmark measures whatever that routine does. If the status bar's total is also built on this reading (probably it should be, and that still needs checking), the two cannot drift apart. The status bar is also getting a tick count and an open amount, which adds more price reading through the total.

Since the shared function will be called readEveryPrice, the benchmark function needs another name, so I rename it to everyPrice. I keep the registered name "price-total/baseline/1000000" so existing results still line up. The loop body becomes a single DoNotOptimize over the returned total. A test should check that the shared function gives the same sum the old loop gave. That covers entries with unreadable prices counting as zero, and quantities taken from the caption with the locale's separator.